The viewer window cannot be used well with only a keyboard or a screen reader. Some styles give Alt alone no menu meaning, so a keyboard user has no sure way into the menu bar, which holds Language, Dark pages, About and Exit. The search field and the hit list have labels, but those labels are not tied to the controls they name. The search's outcome is only shown, never announced. A window placed from saved settings or the header can also open partly or wholly off the visible screen. All of this should work for keyboard and screen-reader users, and the window should open on the screen.

Today the viewer's constructor sets its object name, sizes the window to the design size and builds the surface. Nothing in it prepares the window for assistive technology. In menueAufbauen the only window-wide key I add is Ctrl+Q for Exit. Reaching the menu bar from the keyboard is left to the style, and under some styles Alt alone does nothing. I want F10 to open the menu bar's first menu under every style. I add a QAction with the F10 shortcut to the window itself, so the key works wherever the focus is. When the action fires, it returns at once if the menu bar is hidden. Otherwise it gives the bar its first action that is both visible and enabled, through setActiveAction. That way a hidden or disabled first menu cannot swallow the key.

In suchFeldAufbauen, m_lblSuchenNach and m_lblSuchergebnis are plain labels with no buddy. A screen reader therefore cannot name the edit or the list from them, and a mnemonic in the label text would move the focus nowhere. Setting m_edSuchen and m_lbSuchergebnis as their buddies fixes both problems and costs nothing. The label m_lblKeineTreffer already carries the search outcome. I mark it with the shared helper from zugang.h so its text goes out as an alert, the way the build window's finish notice now does. The other side of this lives in the search code, where keineTrefferZeigen calls ansagen with either "no hits" or the page count. Marking the label here in the builder is what lets those texts be spoken. I also call zugangEinrichten early in the constructor. It probably sets the window-level accessible naming, and I still need to check exactly what it does before I rely on it in the tests.

The placement problem sits in anzeigen. When the window is not maximized, it is simply shown at whatever position and size came from the header or the last run. A monitor that has since been removed, or a smaller screen, can leave the window unreachable. Before show(), I pick a screen. I try screenAt the centre of the geometry first, then screenAt the top-left position, then the primary screen, and I skip placement entirely if none of these exists. I pass that screen's available geometry and the current rectangle to aufSchirmHalten. Its last argument says whether the window may be shrunk, which is false when minimumSize equals maximumSize. A fixed-size window should only move, never be resized. I then call resize and move only when the result differs from the current size or position, to avoid needless geometry changes.

I keep the maximized path as it is, because showMaximized already fits the window to its screen. I also leave alone the grab handling that follows show.

Other pieces move with this work. The hit list needs Return, Enter and Space to open the selected hit, which is handled in the search code. A test expects the Open menu text to carry a mnemonic, "&Open...". The build window gets its own announcement and default-button behaviour.

Tests should pin down a few things. The viewer and its children should pass the shared accessibility check. The search labels should report their buddies. The no-hits label should have the alert role, with the announced text as its name. Pressing F10 should make the first visible, enabled menu the active one. A window saved off-screen should come back inside the available geometry, and a fixed-size window should keep its size when it is moved.